Auxiliary-winding wire grids have no upper bound today. If the main wire is typed far too thick (for example 2147483648 mm), or the starting-current limit far too high, the capacitor-start and resistance-start grids grow to millions of wires and a single search runs for tens of seconds. No grid should go past the thickest round winding wire, and every sensible input should give the same grid it gives now.

Right now CapStartWires runs from 0.15 mm by 0.02 up to dm / a, rounded to 0.01 mm. ResistanceStartWires runs from 0.13 mm up to 1.5 m. The start-motor candidate loop in EvaluateStartMotorCandidate builds its own counter from s.Dm / a in 0.01 mm steps. None of them bounds the top, so an absurd main wire or starting-current limit grows the grid without limit. No winding goes past the thickest round wire, so I can cap the wire that sets the bound at kThickestRoundWire (5 mm). I put this in one helper, ThickestGridWire, declared next to the grids, and have all three places call it so they cannot drift apart. For capacitor-start I cap dm before dividing by a, not the result. That keeps a wire of a turns per main turn in the main winding's copper. It also means the top can still pass 5 mm when a is small (5 / 0.15 ≈ 33.33 mm). The test comments record this as intended. The helper uses a strict less-than, so any wire below 5 mm keeps its old grid.

The tests should pin the edges. Dm = 2147483648 with a = 0.15 must give exactly the same 1659-wire grid as Dm = 5. Dm = 100000 with the last ratio, 2.099999, gives 112 wires. For resistance-start, m = 3.3 (4.95 mm) stays below the cap and gives the same 242-wire grid as before. m = 3.34 (5.01 mm) and m = 1e15 are both cut to the same 244 wires, ending near 4.99 mm.